Losing a life, or spending one to shuffle the board, shows only a bare caption: the loss effect has no pictures of its own and nowhere to read its look from. The quest screen should have a proper animated loss effect, like the Golden Star award. A heart should leave from the spent life icon when a shuffle is paid for, and the loss note should appear at a position set in the settings. The board shuffle should still be timed to the effect. The point is that losing a life should read as clearly as winning a star.

Right now CGame::LoseLife and SpendLifeForShuffle talk to the loss effect through raw fields. They add up phaseTimes[0] and phaseTimes[1] to get the shuffle duration and write `text`. They call Start with only a variant index, a horizontal position and a pointer to the board's popups. For the final-life note they read noteX and noteY and hard-code a depth of -200. The effect is never given sprites, particles or textures at Init, and never loads settings. The game's code also knows too much about how its phases add up.

I'm reworking the effect along the lines of CStarEffect. It gets its sprite list, particle manager, popups and textures once at Init, and reads a "Loss" section from Score.cfg. So this file no longer passes popups at Start. Instead it passes a variant index and a full 3D origin. Variant 0 is the plain loss, started at the origin. Variant 1 starts from the spent life icon's worldPosition, pushed 10 units nearer in z so it draws in front of the icon. The note text goes into `note`. The shuffle duration comes from a ShuffleTime() accessor, so timing stays inside the effect. The final-life popup uses settings.notePos. When there is no effect, it falls back to a fixed point of 0, 60, -3, and the shuffle time still falls back to 2.0 seconds. GiveChallengeVerdict stops reading noteX and noteY, because those fields go away.

Edge cases: lossEffect can be null, so every use stays guarded. At Init the board may be missing, and so may its bonusManager, so the texture argument has to tolerate an empty pointer. A test should check three things. ShuffleBoard must get the same duration the effect reports. A shuffle must start variant 1 at the icon's position. The final-life note must land at notePos, or at the fallback point when there is no effect.